File errors are classified inconsistently. The regular open and create functions report EISDIR as "refused", but the staged-file code has its own copy of the errno classification, and that copy reports the same errno as "other". Two copies of the same switch have already drifted apart, and any later fix to one will likely miss the other. I want a single errno-to-FileError classification that all of the platform's file code uses. Callers should then see the same category for the same failure, whether it comes from opening, creating or staging a file.

Right now each of two source files defines its own `ErrorFromErrno` and `Report` inside an anonymous namespace. The open/create file maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to Missing, and EACCES, EPERM, EISDIR and EROFS to Refused. The staged-file file does the same except for EISDIR, which falls through to Other. Both `Report` helpers only store the value when the out-pointer is non-null. The mismatch comes from the code being copied, not from any design choice, so the fix is to keep one definition and make the other file depend on it.

I'll move both functions out of the anonymous namespace in the open/create file into `platform`, and declare them in the shared header next to `OpenFileForRead`, with a short comment saying they exist for the platform's own file code. Once `Report` is a declared name in a shared header, it is too generic, so I'll rename it `ReportFileError`. I'll delete the staged-file copies and switch every call site in `StagedFile::CreateIn` and `StagedFile::CopyInto` to the shared pair. I could add EISDIR to the staged copy and keep both copies, but that leaves the same drift waiting to happen again. I also considered an inline function in the header, but that would put the errno switch and the `<cerrno>` dependency into every file that includes it. Declaring the functions in the header and defining them in one source file keeps the header light.

The one behaviour change is in the staged-file code: any EISDIR it sees now becomes Refused instead of Other. That is the point of the change, but the errno values each syscall there can actually return still need a look, the `openat` and `open` calls and the read/write path in `CopyInto`, so I understand when it shows up. Every other errno keeps its category. Null out-pointers are still ignored. `ErrorForNonRegular` and `ClearNonBlocking` stay private. I should grep the rest of the project for other local `ErrorFromErrno` or `Report` definitions in `platform` that would now clash or shadow the new ones.

Tests should pin the shared mapping directly. Each listed errno should land in its category, EISDIR should give Refused, an unlisted errno should give Other, and `ReportFileError` with a null pointer should be a no-op. At a higher level, a staged-file failure and an `OpenFileForRead` failure caused by the same errno should report the same FileError.